Many cameras with a 3:2 sensor embed a 4:3 Exif thumbnail, with the picture between black bars above and below (or beside it for upright shots). The thumbnail reader rejects these embedded pictures because their proportions do not match the main image. It then decodes the full JPEG and writes a cached thumbnail, which is slow for exactly the photos that already carry a usable preview. When the bars are really there, the embedded picture should be used with the bars cropped away. Thumbnails of other proportions that have no bars should still be refused.

Today UsableExifThumbnail decodes the embedded JPEG and returns it only if it covers need and its proportions match original within kAspectTolerance, compared as products. A 160×120 thumbnail of a 900×600 photo fails that comparison. ReadThumbnail then falls back to a full decode and writes the cache entry. The existing test case named "letterboxed" pins down that fallback, but its thumbnail is plain blue with no bars, so its name describes a situation the code never actually looks for.

The cause is that a barred thumbnail holds a correctly proportioned picture, just not at its full size. Loosening the tolerance would be wrong, because it would let the bars through into the grid cell. Cropping blindly to the main image's proportions would also be wrong: it would cut real content from a thumbnail whose proportions simply differ. So when the proportions differ, I work out where the inner picture would sit. If the original is wider than the thumbnail, that is a centred band of full width and height tw·h/w, rounded. Otherwise it is a centred column. I check that the strips on both sides are dark, and only then crop. If the strips are not dark, or one of them comes out empty because the bars would be too thin, the result is a null picture and the reader falls back as before. After cropping, I run the proportion check again on the cropped size, and only then test coverage against need. A cropped 160×107 picture can satisfy a small cell but not a larger one.

JPEG bars do not decode to exact zero, so the darkness test allows bytes up to a small threshold. It also skips the single row or column next to the picture. That line may carry ringing, and my rounding of the inner size can differ by one from how the camera drew it. The check reads three bytes per pixel from each scanline, which assumes the decoder produces packed RGB. DecodeJpegRgb probably does, but that needs a look. The proportion comparison moves into a small helper, since it is now needed twice. The header comment for UsableExifThumbnail should say that black bars are left out.

The orientation cases should be unaffected, because original stays in the file's own pixel order. The crop happens before any turning, so the bars are found along the stored axes.

For the test, the camera helper gets a bars flag. When the flag is set, it paints the embedded thumbnail black with a blue rectangle in the main picture's proportions, using QPainter, so the test needs that include. The old "letterboxed" case becomes "other proportions" and must still give a decoded, cached 128×85 red picture. New cases pin down the feature. A letterboxed 900×600 photo in a 100×100 cell should read blue at 160×107 without caching. A pillarboxed 600×900 photo should read blue at 80×120. A barred photo in a 200×200 cell should fall back to a decoded, cached 256×170 picture, since the cropped thumbnail no longer covers the cell.